When the core reports an I/O failure, the Python bindings cannot tell what kind of failure it was. Anything without an OS error number is just a text, so the bindings guess the kind by matching phrases such as "invalid utf8", "too long" or "is open read-only". That guessing is fragile: rewording a message silently changes which Python exception users get. The core should say for itself whether a failure is corruption, a bad argument, a read-only refusal or a plain I/O error. The bindings can then map that kind directly, and the existing message texts should stay the same.

Today most file helpers in this file return `std::expected<..., IoError>`. `IoError` carries an `os_error` number and a message. It is built either by `IoError::from_errno`, which formats strerror_r text plus "(os error N)", or by `IoError::custom`, which sets `os_error` to 0 and keeps only the text. So a NUL in a path, a short pread, a zero-byte write and a non-regular file all come out as the same kind of custom error. The Python layer's `classify_io` then works backwards from the strings, comparing against `kFillWholeBuffer`, `kNulInName` and suffixes like "is open read-only".

The cause is that the type has no place for the kind, so every caller that cares has to re-derive it from prose. I want a single `Error` type that holds a kind alongside the message and errno. The header will then alias `IoError` and `CodecError` to it for the tools that still use the old names. The strerror-based construction moves to `Error::from_errno`, so its definition leaves this file. A second wrapper struct, or an extra kind field bolted onto `IoError`, would keep two error families alive; the storage layer's `StorageError::Kind` switch already shows that split adding a layer of translation.

Each `custom` call in this file needs its real kind picked. A NUL in the name is the caller's fault, so it becomes `invalid_argument`. `pread_exact` running out of bytes means the file is shorter than its own framing says, which is what the old classifier called corruption, so it becomes `corruption`. A path naming a FIFO, a device or a directory stays a plain `io` error, and so does the zero-byte write text passed into `write_all`. OS failures keep going through `os_error`, which now calls `Error::from_errno`. `make_directories` reports EEXIST through the same constructor when an existing path is not a directory. The rest of the file only changes signatures, from `IoError` to `Error`.

Callers elsewhere must follow. The backlink index reads `os_error` as a field today, so it must read it through an accessor instead. Its `refused` helper needs a kind parameter so that "is open read-only" is reported as ReadOnly. The invalid-utf8 and too-long-field texts there become corruption and invalid argument. The bindings can drop `classify_io` and the `StorageError` switch and map the kind straight to a Python class. Other users of `.os_error` or `IoError::custom` probably exist and still need a look.

One edge case is the message text: users and tests may match on "failed to fill whole buffer" or "(os error 13)", so the texts must come out byte-for-byte the same. Another is `open_file` with ENOENT in read-only mode. The backlink open treats that as an empty index, and that check depends on the errno surviving through `from_errno`. A third is that "not a regular file" was mapped to Io by default before, and it must stay Io so existing Python handlers keep catching it.

Tests should pin the kind for each case. A path with an embedded NUL should be an invalid argument. A pread past end of file should be corruption with the exact buffer text. Opening a FIFO should be an I/O error without blocking. An open of a missing file should carry errno ENOENT and the "(os error 2)" suffix. On the Python side, a read-only backlink write should raise the read-only class with an unchanged message.